The enter-key sheet test only checks that a full code with its prefix, once typed, is cut down to its body. People usually paste codes from a message. We want the test to prove that pasting a full code also leaves only the body in the field and clears the revoked banner.

At this point the test has just shown the revoked banner. It then calls retype with "QOR-TEST-MNTH-KEY2" and expects the banner to be gone and the field to read "TEST-MNTH-KEY2". Typing probably sends the text through the field's edit path one piece at a time. A paste hands the whole string over in one go. Normalization that only works per keystroke, or that only strips the prefix when the input arrives in pieces, would still pass this test. So I want the real clipboard route.

I'll put the code on the QGuiApplication clipboard and click codeField. Then I'll press Ctrl+A so the old revoked code is replaced rather than added to, and paste with Ctrl+V. This needs QClipboard and QGuiApplication included. The two existing checks stay as they are: the banner is hidden and the field holds only the body. The revoked screenshot is still taken before the paste.